A save or sync interrupted by a crash leaves temporary files in the save folder that never go away. Also, the save/load dialog's listing can offer slots the game can't actually load, such as a missing script or a read position past the script's end. Stale temporaries should be cleaned at start-up, and the listing should reject slots exactly as the loader does.

Saves write a temporary file next to the target and rename it over the old one. If the process dies in between, the slot or global file survives, but the temporary is stranded forever. Only this engine writes its save folder, one copy per session, so at start-up any such file is leftover. I want to match names strictly: the base name plus ".tmp" and six alphanumeric characters. For slots, the base is "saveNN.dat" inside "save/". For the global files, it is "save0.dat" and "kaiso.dat" beside it. Matching is by pattern, not by anything looser like a ".tmp" substring, so user files stay untouched. Only regular files go, and errors are swallowed. The function returns a count so a trace line can report it. A test should plant near-miss names (wrong folder, five characters, single-digit slot, a hyphen) and check that only the exact ones disappear.

For slot validity, the loader already checks the script exists and the read positions fit inside it. The listing only checked the file's own limits. I'll put the game-side question behind one function taking a parsed slot and one taking raw bytes, so both callers share it. Tests should list all-zero bytes, an unknown script, and a position beyond the real script as damaged.